The slave windows show their pictures too small. The frame is always the window's full height, so whatever the pictures leave empty stays black. A backbox window of 1280 by 1080 shows the backglass and speaker panel as a patch about 518 by 540 in its middle, with half the window dark. The pictures should keep their shape, show whole, never cover one another, and at the master's factory placement fill the window's width or height, centred the other way, scaled up as well as down. A setting that moves or sizes a picture should still count from there.

Today `slave_picture_frame` works out how tall, in widths of the frame, the frame must be. Each picture needs room above and below its centre. A centre on the very edge counts as `kNearestEdge` in. Two pictures stacked need the gap between their centres to hold both halves. That figure is clamped to `kTallestFrame`. If the root is tall enough, the frame is the whole root. Otherwise the frame keeps the root's height, narrows its width to `root_height / needed`, and sits centred across. Nothing grows the pictures. The frame is never wider than the root, and a picture at scale 1 and position 0.5 fills only the part its own aspect allows. With the backbox's two pictures stacked at the factory placement, with the panel's centre at a quarter and the backglass's at half, half the frame's height is spent on space above the backglass and below the panel. So the pictures end up small in the window's middle.

The cause is that the frame is sized to hold the positions as fractions. The box the pictures actually cover is never fitted to the window. I keep the height calculation, which makes sure nothing overlaps or is cut off, as the frame's shape. I take the larger of that figure and the root's own shape, so a tall root still places the pictures at its fractions. Then I find the pictures' box in a frame one wide. For that I need each picture's horizontal centre, so `SLAVE_PICTURE` gains `position_x`, defaulting to 0.5. I choose the frame's width as the smaller of root width over box width and root height over box height. Then I place the frame so the box's centre lands on the root's centre. The frame can now be larger than the window, or offset in both directions. That is fine because only the box has to fit.

I could instead fit the box for whatever placement the master sends. But then moving or scaling a picture in settings would re-fit everything, and the move would seem to do nothing. So the scene's `picture_frame` chooses the frame from the factory placement, using new constants `SLAVE_FACTORY_BACKGLASS_POSITION` at (0.5, 0.5) and `SLAVE_FACTORY_SPEAKER_PANEL_POSITION` at (0.5, 0.25). The master's actual placement is then taken inside that frame. The header comments for `SLAVE_PICTURE` and the frame function change to say positions and scales are fractions of the frame, not the root.

Edge cases matter. With no pictures, or a root of zero or non-positive width or height, I return the root unchanged and up front, before dividing. If the box comes out empty or inverted, I also return the root. The bounds start at infinity, so `<limits>` is needed.

Other parts have to follow. The process test of the backbox slave sent the panel at 0.1 and the backglass at 0.6. It now sends the factory 0.25 and 0.5, and its pixel expectations move with the larger layout: the panel's top, the display's centre, and where the backglass's bright band falls. That test also needs the scene header for the factory constants.

The unit tests should pin down a few things. At the factory placement, for several window shapes, both small and large, the pictures stay inside the window without overlapping. Together they fill the height and are centred across, or fill the width and are centred up and down. Their width matches the expected value, including the 1280 by 1080 case that was half black. A second test fixes the frame's shape in a 1920 by 1080 root, where the root's shape itself is 0.5625 widths. It covers a root tall enough, a low centre, centres on the bottom or top edge counted a twentieth in, and two centres exactly a twentieth apart versus just under it. It also covers two on one centre sized as the larger, and the cap at sixteen widths. Last, it covers the empty and zero-sized roots returning the root.